After I size a series of ducts with a maximum velocity or pressure drop set, the grid scrolls to where the acceptable sizes start, but pressing Ctrl+L still adds whatever row happens to be current, which is usually the top row and not the size I want. Until I pick a row myself, Ctrl+L should take the first row that meets every limit I set. That row should then become the chosen row in the grid, and the run should say which row it took. Keyboard and screen-reader users especially need this, because they cannot see where the grid scrolled.

Today SpeedButton1Click works out whether the sizing was a series: a circular size with an empty side, or a rectangular one without a '*' in the side. For a series it calls ScrollToFirstAcceptableRow, which only moves the grid's top row. AddToRun then always uses StringGrid1->Row(). Scrolling does not change the current row, so Ctrl+L adds the row the cursor was already on, not the first acceptable one. The user sees the right place on screen but does not get it.

I'll keep a member, ductRowFirstWithin_, set at the end of SpeedButton1Click. It holds the first row within limits when the sizing was a series and something was written, and 0 otherwise. A new OnSelectCell handler on StringGrid1 clears it, because a row the user chooses must win. I could reuse the row ScrollToFirstAcceptableRow computes, but that value is a scroll target built from its own per-limit search. What I need is a row that meets both limits at once, compared the way the cells read. So FirstRowWithinLimits reads MaxMeterPerSek and MaxPaPerMeter and returns 0 when both are empty. An empty limit counts as met. It walks from row 1 and skips rows whose column 0, 1 or 2 is empty. It takes the first row where each set limit is at least the cell's value through StrToFloat. Whether StrToFloat copes with a limit the user typed badly still needs a look.

In AddToRun I copy the member into a local before anything else. I want the taken row to become the grid's current cell through SetCurrentCell, keeping the current column (clamped at 0). That call will probably fire OnSelectCell and clear the member, so I read it first. The existing validity check stays as it is for whichever row is used. The run's Add needs to know the row was picked for the user, so it can say so. That means Add on the run side gets a second argument and has to be updated to match. The header comment on AddToRun should describe the new behaviour.

Tests should pin down several cases. After a series sizing with a limit set, Ctrl+L with no click adds the first row meeting every set limit and moves the grid's current row there. Clicking a row first makes Ctrl+L take that row. With no limit set, or after a single-size calculation, the current row is taken as before. A second Ctrl+L right after the first takes the same row as an ordinary choice, because the member has been cleared.